The word sizes of the permanent tables built for a class (constant pool, interface list, field, method and handler tables, and bytecode) are counted by hand as bare numbers, such as 1 + 8 * count for methods. The same numbers are repeated in the code that builds classes directly and in the image writer, which also marks fields by hand-counted word offsets. If a record gains, loses or reorders a field, these counts can fall out of step without any error. I want every place to size and address these tables from the record layouts themselves, so that a layout change is either handled everywhere or fails at compile time.

Today the class reader sizes each permanent allocation with its own formula. The constant pool gets m + (m + 3) / 4 words, which is m entry words plus m tag bytes rounded up. The interface table gets (count + 2) / 2, a 16-bit count followed by 16-bit indexes. Field tables get 1 + 4 * count, method tables 1 + 8 * count, handler tables 1 + 2 * count, and code gets one word when codeLength is zero and (codeLength + 3) / 4 otherwise. The 1, 4, 8 and 2 quietly encode a length word and the sizes of FieldRecord, MethodRecord and HandlerEntry. Nothing ties them to those structs.

The same constants show up in the builder that makes classes from specs and in the image placer. The placer goes further and marks pointer words at w + 1, w + 2, w + 3 and w + 6 inside a MethodRecord, and sets ACC_PREPARED at w + 5. That is the actual risk. If MethodRecord is reordered, the reader still allocates the right amount, but the image marks the wrong words as pointers and the compiler says nothing. So the root fix is to compute sizes and offsets from sizeof and offsetof in one shared header.

I will add constexpr helpers beside the record definitions. methodTableWords, fieldTableWords and handlerTableWords are built from offsetof of the array member plus n times the record size. constantPoolWords, interfaceTableWords and codeWords cover the three layouts that are not struct arrays. RECORD_WORD gives the word index of a field. I could simply replace the literals with sizeof expressions at each call site, but the same arithmetic would then be spread over three files. With named helpers, the table size for n records is also the word offset of record i, which is exactly what the placer needs. Static asserts that methodTableWords(1) is 9, fieldTableWords(1) is 5 and handlerTableWords(1) is 3 keep today's layout fixed on purpose, so any change has to be deliberate.

There are a few edge cases. Counts from readU2 arrive as int32_t and now pass as uint32_t. They are non-negative and small, so nothing changes there. codeWords keeps the rule that zero bytes still get one word. The builder's old ((size) + 3) / 4 would have asked for zero words for empty code, so it now matches the reader. That path only runs for methods that are not abstract, but aligning it is still right. Interface and constant pool sizes keep their exact formulas.

The reader, the builder and the image placer's method and field placement all switch over together. The placer's pointer map size moves to a pointerMapWords helper, whose definition still needs a check against the old (2 + 4 * entries + 3) / 4. The static asserts already pin the numbers. Beyond them, a test should load a class with fields, methods, handlers, interfaces and empty code, build an image, and confirm that the marked words still fall on the handlers, stackMaps, ofClass and u fields.